In the text form, styles, colors and flags can only be written as raw numbers, which makes forms hard to read and edit by hand. They should be readable and writable by name. A color written by name after a named sign should parse back to the same value. A plain string such as "none" written after a numeric sign must keep its meaning as a string.

Right now the parser reads every item the same way. parse_item takes a sign and hands off to parse_value. parse_value and parse_children know only the nesting level, so nothing tells the parser which widget or property a value belongs to. To read a style or a color by name, the parser needs that context. I'll give the parser a reference to the built-in schema. I'll also thread the parent's Where through parse_item, parse_value and parse_children, starting at the form body as the "widget" scope with kFormKind. List items get their context from the schema's list_item lookup, and other children from child. Named values are only taken when the sign itself was an identifier and the schema entry says the next token fits at_named_value. This keeps "76 none" a string.

The value helpers (parse_named_value, parse_color, parse_color_channel, parse_bits and unknown_bit_name, for error text) probably live in their own source file. The writer has to mirror all this. It should write a none string that stands where a color goes with a numeric sign, so it doesn't read back as no color. Tests should round-trip styles, colors and flags by name, numeric-sign "none", and an unknown bit name.